When several processes open the same new SQLite event log at the same moment, for example several serves of one log starting together, opening the store can fail. One process switches the file to write-ahead mode or creates the tables and hash columns while another is doing the same. The others then get a lock error that the busy time-out does not absorb, or they try to add the hash columns a second time. Opening a log should succeed for every process that opens it together, and the schema should be made exactly once. Real errors should still be reported as today.

Today `open_writable` opens the connection and sets a 5000 ms busy time-out. It then runs the journal pragma and the schema statements, and tests `kHasHashSql` to decide whether `kMigrateSql` has to run. Each of these steps except the hash-column test fails the open outright. Nothing ties the hash-column test to the migration, so two processes can both see the columns missing and both migrate, and the second fails. Some lock conflicts are also not covered by the busy handler, probably because SQLite reports them without calling it. Two examples are switching a fresh file to write-ahead mode and another process rebuilding an index. Those come back as BUSY or LOCKED at once. With serves now taking runs through a shared log on startup, several processes opening one new log together becomes a normal case and no longer a corner.

I see two problems and want to fix each separately. The first is the race between testing the schema and changing it. I move the whole schema change into one `BEGIN IMMEDIATE` transaction: apply `kSchemaSql`, test the hash columns again under the write lock, and migrate only if they are still missing. Because the test and the change see the same file, the second process finds the columns there and does nothing. If any step fails after the transaction has begun, I roll back only when the connection is still inside a transaction, then return the error.

The second problem is the lock conflicts the busy time-out misses. I wrap the journal pragma, the schema check and `make_schema` in a loop that retries only on lock conflicts: primary code 5 or 6, with the extended forms masked by `& 0xff`. The pause starts at 2 ms, doubles each time, and is capped at 50 ms. The loop gives up once 10 seconds have passed. Any other error still goes straight to `fail`, which keeps the access-failure mapping it already has. I considered simply raising the busy time-out, but that cannot help with conflicts SQLite never hands to the busy handler. A single retry would be too fragile when many processes start together.

I also add a cheap `schema_complete` check before taking the write lock. In the common case, opening an existing log, no writer lock is needed at all. Any failure of that check counts as "not complete", because the check is repeated under the lock. One edge case is that a retry repeats the journal pragma. I think that is harmless, since setting write-ahead mode on a file already in it should be a no-op. Sleeping needs `<thread>`. I should check that `std::min` and `std::chrono` are reachable through the existing includes.

A test should start several processes or threads, each with its own connection, opening the same fresh path at once. All of them must succeed, and the table must end up with its hash columns exactly once. A second test should hold a write lock from another connection past the deadline and check that the open then fails with the lock error, not hangs. A third should check that an error other than a lock conflict, such as an unwritable path, still fails on the first attempt.